When a user ends a running data acquisition measurement early, either with the finish command or by setting "enable" to 0, the result is incomplete. Frames whose data has already arrived in the module's buffers are never cut into segments, and segments already queued for the FFT worker never reach the output grid. The user loses rows they paid for in measurement time. An ended measurement should deliver everything it took in. A measurement that ended on its own by reaching its count, or one already completed, should keep its result unchanged, and the completion should happen only once per run.

Right now `processTriggers` returns early unless `periodStepDue()` holds. Segments are cut only at the end of a buffer period. Even then, `countReadyEvents` counts only events that the ring timestamps and half the buffer margin mark as ready. `onFinish` just drops the trigger source's subscription, and `setFinishedFlag` just calls `setFinished`. So when the user ends a run mid-period, the trigger events whose frames sit whole in the input buffers are dropped. Whatever the FFT worker still holds never gets to the grid output either.

I want to split the body of the period work out of `processTriggers` into `periodStep(bool heldWhole)`, so that a finish can run one last step on demand. With `heldWhole` set, the ready count is raised to include events whose frame the buffers hold whole, using `countHeldEvents` against `inputsHeldUpTo()`. That value is the smallest last timestamp over the stream input nodes, skipping the low-pass node and nodes without chunks, and is 0 when there is none. I'd rather not relax the margin rule in the normal step. The ring waits on purpose for a lagging stream, and only at the end is it certain that no more data comes. After the step, `completeMeasurement` waits for the FFT worker with `waitUntilPassedOn`, using a bounded timeout that stays within the finish hand-over limit. If the wait times out, it logs a warning instead of blocking. Then the grid output writes what arrived.

The once-per-run rule needs state. I'm adding `m_runOpen`, owned by the worker thread. `resetState` sets it true, `completeMeasurement` clears it first, and `runGridOutput` clears it when the run ends by its count, so a counted run keeps its result as it is. An empty `m_inputTree` returns early. Both `onFinish` and `setFinishedFlag(true)` call `completeMeasurement`, the latter after `setFinished`. The header needs `<functional>` for the `std::function` parameter of `smallestOverStreams`.

Tests should start a run in which several frame events exist but no period is over, with some frames held whole and one not. A finish should fill exactly the held rows in the output grid. "enable" 0 should behave the same. A counted, already-done run should not gain rows. A second completion in the same run should change nothing. Each run should start later in device time, so that no event is ready by the margin alone.